Every terminal the substitution replay works out gets its own stored expansion record, including the common case where the expansion is simply the first substitution's value. That value holds no byte that starts an id and is not a secret. On large substitution lists this wastes memory and work. Such plain-value expansions should take no storage of their own. Output must stay identical, including secret tracking and whether an id counts as complete.

Today WorkOut takes the first pass for a terminal. If that pass's value holds no byte that StartsId accepts, the expansion is the value itself, complete unless Dangles(id). Even so, it appends an Expansion to mExpansions, and a secrets vector when tracking, and stores that index in mExpansionOf. I want to encode this case in the index itself. The high bit marks "value of pass", the next bit holds completeness, and the low bits are the pass number. The whole all-ones value stays kNone. This only applies when the substitution is not secret, since secret values need their ranges noted, and when the pass fits in kPassBits. Otherwise I fall back to the stored path.

ExpansionAt can no longer return a reference, so it returns an Expansion by value. ExpansionSecrets becomes a span that is empty for encoded indices. EmitExpansion and NoteSecrets in the run have to follow. View moves into the class so both files can use it. Tests should pin down two things. First, a later duplicate id must not change the value: "$(A)" stays "a", not "c". Second, an id that later text lengthens into another, like "$(A" plus the "B)" that "Q" becomes, must not go out early.